Exporting a movie to MPEG-4 fails with noCodecErr whenever the video track is stored in any codec other than the working format '2vuy'. The export should decode pictures from whatever codec the track uses. It should fail only when that codec has no decoder, so that ordinary movies export.

Today the video source behind the MPEG-4 export reads the first sample description, checks that cType is '2vuy', and returns noCodecErr for anything else. After that it copies raw samples with GetMediaSample, because those samples already are '2vuy' pixels. The header comment for PL_ExportMPEG4 states that restriction. The fix is to keep '2vuy' as the working format and produce it by decoding. The source opens a media decoder, owns a '2vuy' GWorld of the track's size, and reads pixels and rowBytes from that world's pixmap. noCodecErr is then kept for the case where PL_CanDecompressCodecType refuses the codec. Decoding through the ICM-style decoder is a better choice than adding per-codec converters, because it reuses the platform's decompression path.

The comment needs rewording to match: pictures are decoded into '2vuy', and a codec without a decoder gives noCodecErr. The sound wording stays unchanged. There are edge cases to cover. A missing or short description now leaves width and height at 0 and gives badImageDescription before the codec check. World creation errors must pass through. Tests should export an 'avc1' or 'jpeg' track successfully and check that a codec without a decoder still gives noCodecErr.